Every time a chart is drawn, which happens at each change of the dashboard, the module it needs is looked up again: folders are searched and the library is opened anew, even though modules are never unloaded. A module that has loaded once should be found again straight away, with no further searching.

Today, outside Windows, `load` builds the file name "libtillbook_" + name + ".so" and searches for it each call. First it tries some locations, guarded by __GLIBC__, which involves a handle to the program that is then closed with dlclose. Then, if nothing is found yet and there is no failure, it falls back to a plain dlopen with RTLD_NOW | RTLD_LOCAL. A repeat dlopen of a loaded module only bumps its reference count, so it is correct but wasteful. Charts call this on every dashboard change, so the searching happens over and over.

I'll keep a static QHash from module name to handle, guarded by a static QMutex because callers may run on other threads (QThreadPool is already included). I hold the lock across the whole load so two threads can't search for the same module at once, and I record only non-null handles. That way a failed load is tried again next time rather than remembered. Since modules are never closed, the cached handles stay valid. The old comment about reloading goes. A test should load a module twice, get the same handle back, and check that a missing module still reports its failure on each call.